Filling the account tree reads every group from the provider. Now that a working copy copies a group and its member blocks only when the group is first handed out, that read copies every group up front. Filling should read no groups. The filter also needs the total count of users and groups.

Today CAccountTreeCtrl::Fill calls accounts->getGroup for each index to skip groups it can't fetch. That was cheap when the copy cloned all groups eagerly. Now getGroup calls own() on a CopyOnRead entry, so the call copies the group and its members. Filling would then copy everything and undo the lazy scheme. The rows built by makePositionItem only hold a position and read their group when shown. So the loop can append an item for every index up to getGroupCount without reading anything. The server tree gets the same treatment. One edge case: a group that fails to load now gets a row, and recordText probably needs a look to confirm it shows something sensible for it.

The filter now takes a total for its display. I add recordCount here, summing the child counts of each folder under the root, because every row there is a user or a group. It must tolerate a missing root. The dialog wires it up through setTotal. A test should check that Fill triggers no group copies and that recordCount equals users plus groups.